The comment on the "Is a directory" branch of FailureReason says the folder could be there before the run or put there while it ran. That no longer matches how outputs are placed: a folder that appears during the run keeps its name and the output takes the next free one. The comment should state that, so maintainers are not misled about when this reason can appear.

In FailureReason, when the text is not about the input and contains "Is a directory", the code returns kOutputIsFolderReason. The comment above it says such a folder could have been under the output's name before the run, or put there while the task ran. The test for finished tasks describes placement differently. Anything put at the name while the task runs (a file, a link, or a folder) is treated as someone else's and stays, and the conversion takes the next free name. So a folder that appears mid-run cannot cause this failure. Only a folder that was already there when the task was made can. I am correcting the comment to say exactly that. The logic stays as it is, since the condition itself is still right.

The same test's comment also claims the log names the next free name. That is being dropped, so I should probably check that no other comments still promise it. I also need to confirm the test still covers a folder created during the run ending up with the output under the next name, and not with kOutputIsFolderReason.